Some statements in the consumption-chart tests, in the AnEmptiedChartShowsNoAxis case, are wrapped in a way the project's formatting style would not produce. Reformat them to match that style, so the formatter stays quiet and later changes to the test do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the AnEmptiedChartShowsNoAxis test, two statements are wrapped by hand. The QRectF named above breaks its argument list after the first QPointF. The EXPECT_GE on a shown text's top edge puts its streamed message, shown.text.toStdString(), on a separate line. Both probably fit a wider column limit than this wrapping assumes. The project's formatter would lay them out differently: the two QPointF corners together on one continuation line after the opening parenthesis, and the assertion with its message on one line. A comment block in another file is also being rewrapped at the same time, which suggests the project is bringing its whitespace into line with its tooling.

This is whitespace only. The rectangle's corners stay left + 1, top + 1 and the width minus right minus 1 with the legend's top minus 1. The assertion keeps its one-pixel slack below the legend's geometry top. Nothing new needs testing. The existing test should compile and behave as it does today, and a formatter check on the file should come back clean.